The document tracks which map is visible using bare integers: 0 means the height map and 1 means the colour map. Each view handler has to remember which number means which map. Named values would make the height/colour choice readable and keep the menu commands and their check marks from drifting apart.

Today OnViewHeightMap sets m_visibleMap to 0 and OnViewColorMap sets it to 1. The two update handlers put the check mark on the menu item by comparing against those same literals. Nothing ties the numbers to their meaning except the pairing of handler names. A mismatch in one handler would check the wrong item and not trip any compiler warning. I will use named values, ShowHeightMap and ShowColorMap, in all four handlers. The Enable conditions stay as they are. Neighbouring code in the project is already moving from raw side and curve numbers to named ones, such as BorderSide::Left, so this follows that direction.

Other places may still assign m_visibleMap as a plain number. A test helper writing a large course sets it to 1, and the course file text probably stores it. I need to check that the named values keep 0 and 1 for saved files, and decide whether those callers get updated or still compile as they are. A test should check three things: choosing each view checks exactly one menu item, loading a saved file restores the right check, and an empty map disables its item.